Two problems with how result rows are recorded. First, setting the regular-recording interval to 0 should mean that every row is stored as a "Regular recording". Today it instead leaves a timer that fires on every pass of the event loop. Switching back to a real interval must restore the old behaviour of marking only the first row after each period.

Second, today's in-memory ROI results lose a cycle's NG when the door's re-check of that same cycle comes back OK. Because of this, the statistics screen opens with fewer NG than a search over the same rows reports. Both figures must agree.

Today's ROI results are held in a RoiResultMap keyed by a ResultKey. The key starts with the cycle's start time and the entry carries a detectStartMs. A re-check of a held cycle shares the cycle start, camera, cavity and ROI with the first detection, so its OK probably overwrites the earlier NG. The statistics screen then opens on today's figures counting the cycle as OK, while a search over the stored rows still sees the NG. I want the key built from the detection time, with the round's start kept as a roundStartMs field. That way each detection is its own entry and the NG survives. The alternative is to merge results per cycle, for example "NG wins". That would put policy into the map and could still disagree with how a search counts, so a separate entry per detection is simpler. The statistics and screenshot expectations will need to follow this, and any code reading detectStartMs needs a look.

For the regular interval, the interval-driven timer is probably started with whatever value it is given. With 0, a Qt timer fires whenever the event loop is idle. I will treat 0 as "always regular": no timer, and every row marked. Calling setRegularInterval with a positive value again has to bring the timer back.

The existing ROI results test should look up both ROIs by the detection time (cycle plus 2 seconds) and check that roundStartMs equals the cycle start. A new test sets the interval to 0 and asserts that regularTimerActive() is false. It then checks that three detections all store "Regular recording" in the description column. Finally it sets the interval to 30 and checks that the next stored row ends in "|1|", with an empty description after it, so it is not marked as a regular recording.